When a Lua callback passed to db:exec raises, exec currently raises that error to the caller. Scripts written for the library don't expect this. They expect a failing row callback to abort the statement just as a non-zero return does. Exec should return ABORT, errmsg should say "query aborted", and the error should be logged through print instead of thrown.

Today every callback runs under lua_cpcall. A callback's error is stored on the connection (the failed flag plus the error string), and raiseCallbackError rethrows it once SQLite returns. That is why the exec test pcalls db.exec and looks for "test:N: boom" in the error. The library is changing across the board so that a callback's error takes the effect its kind calls for. An exec row callback therefore aborts. Its message has nowhere in the result to go, so it becomes a "lost" error that logLostErrors prints when the call ends. One alternative is to keep raising for exec only. That would leave exec the odd one out and still surprise existing scripts.

In this test I replace print with a collector and expect exec to return sqlite3.ABORT. I expect errmsg to be "query aborted" and exactly one logged line matching "exec callback: test:N: boom". The existing checks stay in place: the INSERT of 'c' before the raising SELECT remains applied, and the database is still usable afterwards. Exactly one line matters because logLostErrors prints a single line per call, with the first error and a count of any further ones. I should also check what the rest of the test expects about row 'd', since the abort should stop the last INSERT.